The demo database has no notes or alerts on any record, so the new notes provider for the main form has nothing to show. Anyone trying the demo cannot see how notes look. Seed the first plan of company 1 with one ordinary note and one alert, as an analyst would leave them.

Today writePlans in DemoWorld goes through DemoCatalog::plans() and writes each plan and its nodes through CommonTables. It writes nothing into GN_NOTAS. The new DtsPGnNotas provider reads GN_NOTAS keyed on NOM_FORM, COD_EMPR, VAL_LLAV and NUM_NOTA, ordered by NUM_NOTA. With an empty table the demo cannot exercise it. The simplest fix is two direct m_writer.insert calls at the start of writePlans. Both rows use form "FrmAcSemaf", company 1 and key "1". The first is note 1 of type "N" by ANALISTA. The second is note 2 of type "A" by ADMIN. Their times come from CommonTables::auditTime, so they follow the note order.

I am writing the rows by hand instead of extending PlanInfo, because notes are a one-off demo fixture and do not belong in the plan catalog. The values must follow the column order of the provider's SELECT. It is worth checking that the key "1" really matches how the form builds VAL_LLAV for plan 1. A test should read the notes for that record and expect exactly two rows, in NUM_NOTA order, with types N then A.